When the program comes from a package, its desktop entry is the packaged one, and mimeapps.list should name that as our type's default. Switching between a packaged install and a user-local one leaves the other desktop ID behind in the list. We want the stale ID dropped so the default is not listed twice or left pointing at a stale entry.

Today UpdateMimeApps rewrites our media type's line in mimeapps.list. It keeps every other ID in the list except desktopId, and it puts desktopId first when makeDefault is set. The exporter will now pick one of two IDs. It uses the package's ID when PackageData finds data beside the exe, and our own kDesktopId otherwise. Whichever ID is not picked is still "someone else's" to the current filter, so it would survive in the list after a switch.

I'm adding a formerIds parameter, and the exporter passes the ID it is not using. While rebuilding the list, any ID found in formerIds is filtered out exactly like desktopId, using std::find, hence the algorithm include. The user's other entries stay in place. A test should switch from packaged to local and back, and check that the list holds only the current ID and the user's own entries.